An overdue flight loses its overdue (magenta) colour while its data tag is pressed or dragged, and it turns back to the plain symbol colour once another tag is pressed. It should stay overdue-coloured through selection and deselection, so that controllers never lose sight of an overdue report.

DrawFlight picks a colour in a single expression: overdue first, then selected (when slot equals ctx.state.DragSlot), then the plain symbol colour. A conflict still wins on the tag text. The mouse handlers ignore that ordering. DataTag_MouseDown hard-codes kSelectedColour on the newly pressed tag and kSymbolColour on the one it deselects, and picPlot_MouseMove paints the symbol kSelectedColour. So an overdue flight turns green while pressed and returns as plain once another tag is pressed, and stays wrong until the next redraw.

I don't want to copy the overdue check into each handler. I'll move the precedence into one shared FlightColour helper that takes the selected flag, plus a FlightColourNow variant that supplies the current time for handlers that don't have utc. DrawFlight and both handlers then use it. The test should set a WPT2Z that makes flight 0 overdue, press it and drag it, then press flight 1. Flight 0's tag and symbol should stay kOverdueColour the whole time, and flight 1 should get kSelectedColour.